When one TCP client of the simulator sends a continuous stream of bytes with no line end, the simulator stays busy reading that connection. Its input buffer keeps growing, and other connected clients, such as a station asking for the log record count, get no answer while the stream goes on. Each client should be served in turn no matter how another behaves. An unterminated flood should be counted as junk and not held in memory whole.

Right now `ReadFrom` loops on `::read` into a 4096-byte buffer and appends every chunk to `conn.in`, continuing as long as data arrives. A peer that writes faster than we drain it keeps us inside that loop indefinitely, so the poll loop never gets back to the other connections, and `conn.in` grows without limit. I'll bound each pass by counting the bytes taken and stopping once the count exceeds `kMaxLineBytes`, which is one line's worth. Leftover data stays in the socket and is read on the next pass, after the other peers have had their turn. A time budget or a fixed count of reads would also work, but tying the bound to the maximum line length matches how the buffer is later judged. Any overlong run probably goes through the existing junk handling once it passes that length. I need to confirm that happens before the next pass, so the buffer really stays bounded.

The test opens a flood connection and a station connection. A thread pours 64 KiB chunks without newlines until the station is served or 256 MiB has been sent. It waits for `JunkCount()` to reach at least one, then sends `GetLogRecCount` on the station and expects `PUF1:GetLogRecCount_OK:0<081E>`. It also checks that the amount sent when the answer arrived is below the cap. That shows the reply came while the flood was still running, not after it stopped.